Once the station starts or the operator logs out, Case Entry, Bag Weight and Product are not reliably switched off. In some paths they stay enabled. Some exits turn off one set of commands, some another, and some leave the product running. Pressing F7, F12 or the menu command with no product running should do nothing. Each session state should give the operator the same set of commands however it is reached.

Right now each path switches commands by hand. AcceptBagTare turns on product running, CaseEntry and BagWeight. ChangeOver turns those three off. ShiftLogout disables five commands and stops the product. ResetOperator disables a different five. Reset only clears Product. So after start-up, CaseEntry still has its default enabled state, and triggering it shows the "NOT weighed enough bags" message when it should not run at all. I'll move this into one table in the station display, with a row per operator command and a column per way of entering the session. Every caller then uses the same entry, and end of shift, "&Previous" and Formats also get a defined state. Formats has to check whether someone is logged in and whether a product code exists.

In the window tests, pin down that at start-up both mnuCaseEntry and the F7 and F12 keys leave lblMachineEmpty at "Message...". After the BagTare entry, both mnuCaseEntry and F7 should produce the existing not-enough-bags message.